The sales save endpoint needs cleaning up. Every request except login is checked for a session before routing, so the rule about who may reach what is spread around, and public product images need a session too. Order totals are stored as floating-point rupees, which can drift; they should be whole paise. When an offline sale is replayed under the same reference but with a different body, the server quietly keeps the first one and says nothing. It should keep the stored sale and log the mismatch. Saving still requires a signed-in cashier.

Today the save handler is registered straight on the httplib server. It calls session_user itself to get the user id, runs the fault hooks, validates the body with sale_problem, builds a NewOrder and saves it. On top of that, the server's pre-routing handler calls session_user for every path other than the login path. So the session rule is enforced in two places, and there is no way to mark a path such as the product image route as open. I want each route to state its own access level when it is registered and receive the resolved caller, so the handler stops asking for the session itself.

For this handler that means registering through the shared Routes object with Access::session and taking a Caller whose user_id goes into the order. The alternative would be to keep the global pre-routing check and add an allow-list beside the login exception. That grows into a list of string comparisons far from the routes it governs, so I am dropping it. Other route files move the same way: customers and products use session access, images use anyone. The route-adding declarations now take Routes, and the server registers a session-guarded catch-all for unknown API paths. That way a caller without a session gets the same answer for a real path and a made-up one.

The total is the second issue. order_from stored body grand_total as a double, and OrderBook::save bound it into a grand_total column. I convert once at the edge with std::llround of the value times 100 into grand_total_paise, and the insert binds that column. The schema needs a matching column, and that still needs a look. The conversion rounds to the nearest paisa, with halves rounding away from zero, so a value that is not exact in binary still lands on the intended integer. Negative totals and implausibly large ones are left to sale_problem, which I should check covers them. The customer_id parsing also had its own inline choice between integer and double with a plain cast. That moves into a shared whole-number helper. Whether a fractional id is then rejected or truncated depends on that helper, so I will confirm it.

For replays, save returns replayed_body when the offline_ref already exists. I parse that stored body and compare it to the incoming JSON. nlohmann's value comparison ignores key order and whitespace, so only a real difference in content produces a log line. That line names the reference and invoice number and says the stored sale is kept. The response is the same invoice either way, so client retries stay idempotent.

Tests should pin down several things. A save without a session is refused with 401 before the faults are consumed. A saved total such as 199.99 is stored as 19999 paise. A replay with the same body returns the original invoice without logging. A replay with a different body returns the original invoice, leaves the stored row unchanged, and writes the log line. The drop and refuse faults still behave as before.